The sources sit in one flat namespace of header names, and the track types live beside the format writers in zelm::formats. The code should be split into track, geo, map and formats areas, with includes spelled by area and the track types under their own namespace. That keeps names from colliding and makes each file's dependencies readable.

Today summary_writer.cpp includes "summary_writer.h", "decimal.h" and "escape.h" by bare name. It uses TrackHeader in LocalTime and TrackPoint in SummaryWriter::Point with no qualifier, so those names must be visible from zelm::formats. Once the track reader's types move into their own track namespace and the headers sit in per-area directories, those bare names stop resolving. I qualify them as track::TrackHeader and track::TrackPoint. The override of Point has to match the base declaration in track_writer.h exactly, so that header, every writer header, and every writer source (csv, gpx, kml, geojson, svg) change at the same time.

I prefer qualified names to a using-declaration inside formats, because a using-declaration would re-export the track types into formats and undo the split. The include paths become rooted at the area, such as formats/decimal.h. That means the build's include root probably has to point at the source top, which I still need to check. No behaviour should change. The existing output tests for the summary and the other formats should pass unchanged. A clean build is the real check that every override still matches.